GB18030 encoding and decoding for social-security cards, identity records and QR contents relies on Qt 5's text codec class, which Qt 6 no longer ships in its core module. The program and its tests should build and behave the same under both Qt 5 and Qt 6. GB18030 text must decode and encode identically, and the reader simulation must still report when GB18030 is unavailable.

Every place that touches GB18030 calls QTextCodec::codecForName("GB18030") directly: the card text record split, the simulated SsseReadCard and identity record builders, and several window tests. This window test also checks that the social-security record is not valid UTF-8, using a QTextCodec::ConverterState and testing invalidChars. None of that compiles on Qt 6 without the compatibility module. There, the string converter may not offer GB18030 unless the build has ICU. I want one small helper that hides the version difference behind three calls: decode, encode, and an availability query. The simulator's null-codec branch, which answers NotSupported, then becomes a check for availability. Patching each call site with version conditionals would spread the difference across many files.

In this test, the not-UTF-8 assertion becomes a check that QString::fromUtf8 of the record contains a replacement character. That works because the expected fields are ordinary Chinese text with no U+FFFD of their own. Since converters differ in how they handle a byte order mark, I also want the code-parsing data to reject a leading BOM, just as it rejects a leading blank. The helper's own tests should pin down the cases where the two Qt versions could diverge:
- two-byte and four-byte sequences outside the basic plane,
- embedded zero bytes kept,
- invalid bytes turning into U+FFFD,
- a truncated sequence at the end being dropped.